On high-DPI screens the backdrop's logo and fax pictures, which are drawn for 96 DPI, show at their native pixel size and sit too close to the screen edges. They should grow with the screen's DPI, along with their margins, so that the backdrop looks right at any scaling.

Today the main form sizes each backdrop image to the picture's own width and height. It places the fax picture 8 pixels above the bottom edge. It never asks for the screen's DPI, and the platform system interface has only ScreenWidth and ScreenHeight, so it cannot. I am adding a pure virtual ScreenDpi to that interface. The Win32 system reads LOGPIXELSY from the screen DC and falls back to 96 if the reading is not positive. The form keeps that value and scales the position, the size and the 8-pixel margin by it. The images also have to stretch their picture, rather than resize the bitmap itself.

Since the interface gains a pure virtual, every implementation must override it, and so must this fake system used by tests. I give the fake a screenDpi field that defaults to 96, so existing tests keep their numbers and a test can set it to 144. The test should check that logo and fax bounds and the fax margin grow by half, that both images stretch, and that the fax picture keeps width 30.